When an enemy of a fly-away kind is shot down, its shadow on the road should vanish at once and stay hidden while the enemy flies up and away. Today that is not guaranteed for every such kind. A shadow lingering under a body that is already leaving looks wrong, so this should hold for all fly-away kinds.

The fly-away kinds are 6, 7, 10, 12, 13, 15, 16, 18 and 20. Each one keeps an FSombra that is drawn on the road. When Romper shoots one down, the shadow has to be hidden right then. It also has to stay hidden on every later DoMove while the enemy flies off, because the ordinary movement code probably sets the shadow visible again each frame. I will hide it when the enemy breaks and keep it hidden in the fly-away movement itself. Hiding it only once in Romper would not be enough, since the next frame could show it again.

The test builds each kind with Profundidad set to 4096 and calls TEnemigo::DoMove once. It first asserts that the shadow exists and is visible, so there really is a shadow to lose. Then it calls Romper, checks that the shadow is hidden, and runs up to five drawn frames, stopping early if the enemy is dead. Each frame must leave the shadow hidden, with a SCOPED_TRACE on the kind.